When a page asks for a signature or a login, the PIN dialog cannot tell the user what the PIN will be used for. Every PIN request looks the same. The dialog should say whether the PIN checks the card, signs, or logs in, so users know what they are consenting to.

In computeSignature, acquire_pin is currently called with the library, reader, message and ctx, and nothing else. Whatever dialog opens therefore knows only the entry_title and entry_message fields, which the page supplies. acquire_pin is about to take a use value that is carried into the dialog texts next to the requesting site. So every caller has to say what the PIN is for. verifyPin and the test helper only check the PIN and will pass Check. This function serves two purposes, selected by the authentication flag it already reads, so I choose LogIn when authentication is set and Sign otherwise.

I could decide the use inside acquire_pin from the message instead. But the caller is the one that knows which operation it is about to run, so passing the value explicitly is clearer. The beid18 and digest_info paths come earlier and do not affect this choice. A test should check that a signing request reaches the dialog as Sign, an authentication request as LogIn, and a PIN check as Check.